Two test files that drive the order archive and order dialogs each carry their own copies of the same helpers. Each has a loop that finds a push button by its text and clicks it. Each has a routine that takes the order dialog a click opens, passes it to the test and closes it if the test leaves it open. One file also has a button lookup. The copies are already drifting apart. Any future dialog test would need yet another copy. I want one shared way to drive windows like a user that every test can use, with behaviour unchanged.

Today the order archive test has its own Press, which walks archive.findChildren<QPushButton*>() until a text matches, clicks it with QTest::mouseClick and otherwise does QFAIL("no such button"). It also has WhenOrderDialogOpens, which queues a zero-delay QTimer. When the timer fires, it casts QApplication::activeModalWidget() to COrderDlg, flushes the dialog's posted MetaCall events, hands the dialog to the handler, and rejects it if it is still visible. The order dialog test file has the same WhenOrderDialogOpens with a longer comment. It also has a Press by button index with the same loop, and a Button lookup used by PressOk. These are three copies of two ideas, and none is tied to orders except through the cast.

I'm putting them in one header that both tests include. It will hold FindButton, ClickButton and a template WhenDialogOpens<Dialog>. The template is the point. The only order-specific piece of the modal routine is the qobject_cast target, so parametrising it lets a later test wait for any QDialog subclass the same way. I considered keeping a COrderDlg-only helper in the shared header, but then the next dialog would need another copy. A plain QDialog* callback would push a cast into every handler. The template keeps call sites only slightly longer than before: WhenDialogOpens<COrderDlg>([...](COrderDlg* dlg){...}). Because the parameter is a std::function, the template argument has to be given explicitly; a lambda won't deduce it. Every call site will spell out the type.

The helpers are header-only and inline or templated, so they can go in more than one test without linker trouble. ClickButton replaces QFAIL with QVERIFY2(push, qPrintable(text)). The failure message then names the missing button, which helps when a label changes. A QVERIFY inside a helper only returns from that helper, not from the test function. The old QFAIL in Press had the same limit, so callers behave as before. PressOk keeps its own QVERIFY on FindButton's result.

The timing of the modal routine must not change. The single-shot timer has to be queued before the click that opens the dialog, which is why every handler is registered ahead of Press. The sendPostedEvents flush keeps what the dialog posts while opening, such as messages it shows, ahead of the handler. The reject-if-visible step stops a test from hanging when the handler doesn't accept. If the active modal widget is not of the requested type, the routine still does nothing, as before. The archive->show() without running events in the dialog test's Press has to stay where it is, in front of ClickButton, so an answer queued ahead isn't spent early.

In both files, every call to WhenOrderDialogOpens becomes WhenDialogOpens<COrderDlg>. Both Press functions delegate to ClickButton, and Button becomes FindButton. Both files gain the include. Includes such as <functional> and QTimer that the test files may no longer need directly can stay for now; they are harmless. Other test files may hold similar loops, and those still need a look.

No new test is needed, since this is a refactor. The existing suites are the check. Proposed-number reads, edits that re-sort the archive, selection kept through sort and search, and PressOk should all pass unchanged. A renamed button label should now fail with its text in the message rather than a generic one.